GIF frame decoding is slower than it should be. The LZW decoder's hot loop needs to speed up. It should take the compressed data as a pointer and size instead of a vector, and it should write every pixel itself so callers no longer zero the bitmap first. Damaged files must still decode to the same pixels as before.

Right now TGIFFrame::Decode memsets the new bitmap to zero before calling DecodeGifLzw, and the header says the target must come zero-filled. The bit reader is a class holding its buffer and position as members. Each pixel is stored through a byte pointer, which probably forces the compiler to reload those members. I am moving that state into locals whose address is never taken, and the decoder will take a raw pointer and size. Since the decoder will now fill unreached pixels with index 0, the caller's memset is a wasted pass, so I drop it and state the guarantee in the header instead.

In this test helper, FastDecode zeroes the bitmap too. That would hide any pixel the new decoder forgets to write. So I pre-fill with 0xA5 garbage. The test then pins down that short or truncated data still yields index 0 everywhere it doesn't reach, at every bit depth and with interlacing. The helper also switches to the new pointer-and-size call.